Ticking one of the panel's check boxes always sends keyboard focus back to the grid, even when the tick changes nothing and no question is asked. A keyboard user who ticks a box with Space therefore cannot press Space again to untick it. Focus should stay on the box when the tick asks nothing. It should return to the grid only after an overwrite question or a reported fault.

Today boxClicked finishes the grid edit and, when the box is being checked, asks AgreeToOverwrite about the plan from schedule_->PlanOfTick. It then either unticks the box or runs CalcClicked (or the other branch) inside Guarded. After that it calls FocusField(Grid) on every path. That call is right after a dialog, because the dialog takes focus and the user expects to resume typing in the cell. It is also right after a fault message. But when the plan is empty, no question is shown, and moving focus away from the box breaks the normal Space toggle.

I'll record whether a question was actually asked by checking that the plan is not empty inside the first Guarded block. I'll also keep Guarded's return value as done. Focus then moves to the grid only if something was asked or a Guarded call failed. I'm assuming Guarded returns true on success, which still needs a check. An unchecking click asks nothing, so focus stays on the box. Alt+A typed in the grid still ends up in the grid, probably because the shortcut fires from there, but that should be confirmed. Tests should cover four cases. A tick with an empty plan keeps focus on the box. A tick with a non-empty plan moves focus to the grid whether the answer is yes or no. An untick keeps focus on the box. A throwing operation moves focus to the grid.